A camera plugged in while a LumoUsbManager is being constructed can go missing. If it arrives after the constructor has enumerated devices but before the pump thread is registered for arrival notices, nothing ever reports it. DeviceCount stays at zero and the camera cannot be opened until something else triggers a rescan. Any camera attached during startup should be listed and openable, whatever the exact timing.

Today the constructor enumerates the cameras that are present and starts the pump thread. It then blocks in state.WaitForPumpReady(), which returns once the pump's window is registered for notices or once the pump finds it cannot be registered. Arrivals after registration reach the pump as notices. Between the first enumeration and registration there is a window with no listener. A device plugged in then is missed by the enumeration and sends its notice to nobody, so it is lost. The fix that is easiest to reason about is to enumerate a second time after WaitForPumpReady returns, by calling lumo::manager::RefreshRegistry(state). Any arrival is then caught either by that rescan or by a notice. I could try registering before the first enumeration, but the pump owns the window and the ordering lives there. A second rescan is cheap and closes the gap without restructuring startup. It probably has to be idempotent, because a camera may be seen by both the rescan and a notice. It needs a look whether the index keys stay consistent when that happens.

The test has to vary the timing. Over 60 rounds a thread plugs a fresh emulated camera after a delay between 0 and 290 microseconds while the manager is constructed on the main thread. The test then polls for up to 5 seconds until DeviceCount reaches 1, opens the device at index 0, closes it, and unplugs. Including the round number in the failure messages shows which timing broke.